Script object maps are currently ordered trees. That makes every property lookup and assignment walk the tree with key comparisons, even though scripts mostly read and write entries by name and only occasionally need the sorted key order. The map type is being replaced with one that serves lookups by name quickly and works out key order only when something walks the map. The interpreter's property and index assignment must keep working on it with the same results. That covers existing keys, new keys, compound operators, and the entry check afterwards.

Right now `set_property` and the map case of `set_index` call `lower_bound` on the key. If the iterator lands on a matching key, they assign to `it->second` or run `op_assign` on it. Otherwise they build the fresh value and `emplace_hint` it at the iterator. Then `check_entry` is called on `it->second`. All of this relies on the map being a sorted `std::map`. The replacement `Map` keeps entries in insertion order with a hash index beside them, so a `lower_bound` probe with hinted insertion no longer fits it.

I want both sites to use a plain lookup that returns a pointer to the value, or null. On a miss I add the key with a call that returns a reference to the new value, and I keep that pointer for `check_entry`. Asking for a sorted position just to find one key would force the new map to compute its key order on every assignment, and that cost is exactly what the redesign avoids. A sorted position also has no place in a hash-indexed array. The miss path can use an add-new operation and skip a second lookup, because the key is already known to be absent.

Some behaviour has to stay the same. A failing compound operator must still leave no new key behind, since `fresh` is computed before anything is inserted. The pointer taken before insertion is not reused afterwards, because insertion can move the entries. `check_entry` still needs to see the stored value. Tests should cover compound and plain assignment on both existing and new keys, by dot and by string index. They should also check that a failing `+=` on a missing key adds nothing, and that iteration order stays sorted after these assignments.